The dynamic-library tests are split into small cases that each check one failure path. Several of them assert less than they should: a missing or unreadable file is not checked for leaving the library unloaded, and the "no library at all" case is not checked for unloading either. The failure-path checks should be gathered into one test, and every bad input should be held to the same expectations: the load fails, nothing stays loaded, and a reason is reported.

Today there are two separate tests. `MissingEntryPointIsALoadFailure` calls `LoadWithEntries` on the test library with an entry it lacks, "initEncoder". It expects failure, no loaded library, and an error that names the missing entry. `MissingOrBadFileFailsWithAReason` tries three paths one after another: a nonexistent path, an empty string, and this test's own source file. Its checks are uneven. The nonexistent path gets the error checked but not `IsLoaded`. The empty path gets `IsLoaded` checked but not the error. The source file gets the error checked but not `IsLoaded`. That leaves gaps where a half-open handle or a silent failure could slip through.

I want to fold both into one test that reuses a single `CDynamicLibrary` and loops over the three bad paths. For each path it checks that `Load` returns false, that `IsLoaded` is false, and that `LastError` is not empty. The path goes in the streamed failure message so a failing case is easy to identify. Running these after the missing-entry check on the same object also shows that a failed load leaves the object reusable. A table-driven loop reads better than a parameterised suite for three inputs.

The helper files are moving to `CDynamicLibrary` as well, and their tests will lean on `IsLoaded` and `LastError` being dependable. That is one more reason to pin these down consistently here.